The press comparison benchmark reports a cold timing for each source, plus cold-over-warm and cold-over-as-typed ratios. It doesn't tell us how much of that cold time comes from the base-form source by itself, apart from the form table. Without that split, a missed goal can't be pinned on one part or the other. The report should also show the base forms' own cold cost.

In comparePresses, each source runs `runs` times. Per run it collects a cold measurement in `cold` that opens a FormTable and asks it via askTable, a warm measurement, and a ten-word sentence measurement. Medians of these are printed, the cold one as ratios against the warm one and against `exactMs`, the as-typed baseline. The cold figure mixes table work with base-form work, and nothing isolates the second. I could try to derive it by subtracting the table's share, but the two parts probably don't add up cleanly. Timing the piece directly is more honest.

So in each run I'll build a fresh base-form source in its own scope with `source.make()`. Being fresh keeps the measurement cold, and the scope keeps it from sharing state with the later warm objects. I'll time `translate(Dictionary, Cze, press, baseForms.get(), &kept)` with no table involved and put the results in a new `baseFormsCold` list. The report gets one extra informational line, placed after the cold ratios, with the median in milliseconds and its ratio to `exactMs`. It carries no goal and no verdict, because there's no agreed target for it yet, and I don't want it to change what passes. I'm reusing `kept`, so I should check that it doesn't skew later measurements.